When a structured value (a struct, cell, struct array and the like) is displayed while fewer than 100 bytes of the data stack are free, the output today is just the kind's word, such as " struct", instead of the contents. The engine already has a loop that runs a call again after a lack of room once the area has grown. The display should use it: with too little room it should fail cleanly before printing anything, including the variable's name, so that the run again shows the value in full. Users then see their data, not a placeholder.

Today ShowStructured checks line.size() against kSmallLine (99). When the line buffer is that small, it appends the kind's word ("struct" for objects, otherwise StructuredWord(kind)) and returns success. The value is therefore shown lossily and nothing runs again. The real cause is that the line buffer is sized from the free room on the data stack. The fix belongs at the entry points: DisplayValue and DisplayNamedValue should check, before anything is written, whether the top value is structured and whether the free room from GetDataStackFree is at or below kSmallLine. If so, they return kErrDataOverflow, and the grow-and-rerun loop takes over. The fallback branch in ShowStructured then goes away, and the comment on kSmallLine should say that the limit now means "fail for room".

The check has to come before FlushFd and before any output. In DisplayNamedValue in particular, the name must not be printed first, or the run again would print it twice. I also keep the descTop < 3 guard inside the helper, because DisplayNamedValue does not check it itself before my early return. Checking only structured values keeps numeric display as it is, since numbers do not depend on the buffer in the same way. Nothing may be dropped before the error is returned: the operand must stay for the rerun. The same idea is at work in eval, sandbox and str2obj, which now leave their text argument untouched when they lack room.

The display test should fill the stack so that about 80 bytes are free, push a struct, and check three things. DisplayValue, DisplayNamedValue and DispBuiltin should each return kErrDataOverflow. No output should be written, and both entries should remain on the stack. With more room, the same struct should print "a: 1". Rerun-after-growth cases for disp(c) and disp(st) should confirm the end-to-end behaviour.